Many test fixtures build and read clone files for the radio model by hand. Each one sets up a cmcClnFile with the same model code, sub-code and map revision, or the same revision check, before a save or a load. This copied setup is verbose and easy to get subtly wrong. Test code should have one shared way to save and load a model clone file, so each test keeps only what is particular to it.

In this fixture, the radio-image setup and the document setup each build a cmcClnFile. Each calls SetImage, SetModelCode(kModelCode), SetSubCode(kSubCode) and SetMapRevision(kMapRevision), then saves with kCloneFileRanges. Other test files repeat the same block, and the loading side repeats it too. Before loading, they call SetSize(kImageSize) on the image and set a map-revision check that accepts only kMapRevision. I want a shared test-support header with a save helper and a load helper. Each helper takes a path and an image and returns the CloneFileResult, so callers keep their ASSERT_EQ or EXPECT_EQ against kOk.

Both helpers default to kCloneFileRanges, since that is what most callers pass. Some callers need other ranges: the clone-window test saves with kCloneReadRanges and loads with nullptr. So the range argument must stay optional rather than be fixed. The load helper should do the SetSize itself, so callers no longer pre-size the image. In this file, the two setup methods just call the save helper on the path and image they already have. The surrounding arguments, the file name and the OpenPath call stay as they are. The helper must not change any bytes. A good check is that the existing round-trip tests still pass: the backup test compares every byte up to 0x45CF, and the clone-window test compares the write ranges.